Loading a picture today gives only "a picture or nothing". A file that is simply too big to hold in memory therefore gets the same "not a supported format" message as a damaged or foreign file. FIFOs, devices and links to them must also be refused at once rather than read or waited on. Callers need to know why a picture was refused, so a file over the memory limit can get the memory message instead of the format one.

Today loadPicture returns std::optional<QImage>, and a header constant, kPictureAllocationLimitMB at 2048, sets the size refusal. The old implementation reads the whole file into a QByteArray. It then guesses whether a JPEG, GIF or uncompressed BMP was cut by scanning its structure with jpegComplete, gifComplete and bmpComplete. That approach loses the reason for a failure, and it needs the whole file in memory. I want loading to go through the decoder layer, which already reports a DecodeStatus, writing rows straight into the QImage through a RowSink. The sink's start refuses a picture when width × height × 4 exceeds kDecodeMemoryLimit. So the old MB constant goes away.

Instead of a bare optional, I return a small PictureLoad that carries the optional picture and the status, defaulting to NotPicture. It keeps has_value, operator bool, * and -> so existing callers barely change. onWhite becomes a public function because the decoders must reproduce its flattening arithmetic exactly, and sharing it keeps them consistent. The callers that print messages should use pictureRefusal so TooLarge gets the memory text. Tests should check that a FIFO, /dev/zero and a link to it are refused without blocking. They should also cover a tiny progressive JPEG patched to declare a huge size: it must yield TooLarge and the memory message, and the converter's peak memory must stay within its bound.